The question wizard saves a question whose answer contains an "&", for example "9 cm & 12 cm". A worksheet stores commas as "&", so that answer comes back as "9 cm , 12 cm". The wizard should refuse such text with a clear message asking the teacher to write "and" instead.

At present WizardScreen::unsavableText rejects characters a worksheet cannot store, such as an emoji. It also rejects text that starts with a quote. An "&" passes these checks. The worksheet format keeps a comma as "&", so on reading back every "&" becomes a comma and the teacher's answer is silently changed. The fix is to report it, in the same place as the other checks, with the message "Question N has an \"&\", which a worksheet cannot keep. Please write \"and\" instead." Converting "&" on save is not an option, because the character already means comma in the file.

The test extends the existing wizard case. It sets answer [4 * 6 + 2] to "9 cm & 12 cm" and calls checkAndSave. It compares the last message exactly, expecting Question 7. The assertions that follow must still hold: the folder's file list is unchanged, no escape.txt exists, and Pythagoras.txt is untouched. Together these show that nothing was written.